The font dialog's charset names (欧文, ﾃﾞﾌｫﾙﾄ, 日本語, ｷﾘﾙ and so on) are hard-coded Japanese. They never reach the translation catalogue, so a translated build still shows them in Japanese. Other labels in the app (surface names, colour captions, calibration text) are being made translatable, and the charset list should join them.

Names that are really technical identifiers (CHINESE_GB2312, CHINESE_BIG5, OEM/DOS, Mac) should stay as they are. Turning a displayed charset name back into its code must keep working in whatever language is active. Unnamed codes must still show and read back as decimal numbers.

Today kCharsetNames pairs each charset code with a char16_t literal. charsetName looks up the code and returns QString::fromUtf16 of the name, or the decimal number when the code is not in the table. charsetCode goes the other way: it compares the given text against each entry and otherwise tries to read the text as a number. Because the names are raw UTF-16 literals, lupdate never sees them and no translation can apply.

The table is static data, so I can't wrap the entries in a tr() call at the point of definition. The pattern the sibling files are adopting fits well here. I'll store plain const char* names marked with QT_TRANSLATE_NOOP under the shared "cw::UiText" context, so lupdate extracts them. The translation then happens at lookup time through UiText::tr. This keeps one context for all of these UI strings instead of a per-file one, and it matches how FontDialogModel now handles its colour captions. The struct member changes from char16_t to char. The source strings become UTF-8 narrow literals, and UiText::tr has to decode them as UTF-8. I still need to check that UiText::tr does this, since the strings include kanji and half-width katakana.

The four technical names get no QT_TRANSLATE_NOOP, so they stay out of the catalogue. Every lookup still goes through UiText::tr for uniformity. With no catalogue entry, tr should probably just hand back the source text unchanged. That keeps CHINESE_GB2312 and the others as they are, with no special branch in the lookup loop.

The important edge is the round trip. charsetCode must compare against the translated text, not the source, because the combo box will show whatever charsetName returns. If the two functions ever used different forms, picking a translated entry would fall through to the numeric parse and fail. So both must call UiText::tr(c.name) the same way. A translator could in theory map two sources to the same text, and then the first matching code wins. That is a catalogue concern rather than something to guard here. The numeric fallback for unnamed codes does not change, and neither does QString::number(unsigned(code)). I should probably check whether any saved settings store the displayed name rather than the code, because a language switch would then break the lookup. Callers that already go through charsetName and charsetCode need no edits. The header needs no edits either, since the function signatures keep QString and int.

A test should pin down several things. With no translator installed, charsetName returns the original Japanese for the named codes, for example 128 gives 日本語 and 238 gives 中央ﾖｰﾛｯﾊﾟ. The technical names come back verbatim. charsetCode(charsetName(c)) equals c for every entry in the table. An unknown code such as 3 comes back as "3" and parses back to 3. If the test setup allows installing a small translator for the "cw::UiText" context, it should also check that a translated name round-trips to the right code.